In the feature dialogs, tabbing into the report list or coming back to the window makes Qt set the first row current. The dialog then copies that row into its editors even though nobody chose it. Only a click or Up/Down from a chosen row should fill the editors.

Right now CReportList emits rowSelected from two sources: itemClicked and currentItemChanged. The second one is the problem. QAbstractItemView makes a row current by itself when the list gets keyboard focus or the window is reactivated, and it can also do so after a refill or a sort. Each of those fires currentItemChanged, so the dialog loads a row the user never picked. I can't just filter currentItemChanged, because the signal does not say why the current item moved.

So I am dropping that connection and keeping the click path. Up and Down get their own handling in keyPressEvent. They move only from the row SelectedRow reports, stop at the first and last row, and do nothing when no row is picked. PageUp, PageDown, Home and End would otherwise move the current item through the base class. Here they only scroll the scrollbar. Space and Select are swallowed. In focusInEvent I restore the previous current index with NoUpdate, so focus leaves neither a selection nor a current row behind.

SelectRow also needs scrollToItem, so that a row picked with the keyboard stays in view. Tests should check several things. Focus-in by Tab or by activation emits nothing and leaves SelectedRow unchanged. Up and Down at the edges emit nothing. Up and Down without a picked row emit nothing. A click emits the row index. Whether the dialogs still need rowSelected after a programmatic SelectRow probably needs a look.